The job-blessing code depends on a tools-kit file administrator just to get a file's SHA-256 digest. That ties platform system code to an unrelated tools library. Platform code should get the digest from a foundation-level facility, and the administrator should stop offering hashing as public API.

Right now `QVFileAdministrator::sha256Hash` is public. It returns the file's digest as 64 lower-case hex digits, or nothing when the file can't be read. `JobBlessService::bless` calls it to check the client executable, so that service includes `QVToolsKit/QVFileAdministrator.h` only for this. I want the service to use a foundation-level `FileDigest::sha256` with the same contract: an optional string, and an empty result still maps to the `clientNotValid` "cannot be read" failure.

I'm not deleting `sha256Hash`. It may still serve the administrator internally, for example around `checkFileAreEqual`, which probably needs a look. So I move it into the private section, where `QVFileAdministratorAccess` can still reach it for tests. The header comment drops "streamed", since that was a claim about the method's implementation rather than its result. I still need to check for other outside callers, which would stop compiling. Tests should pin the new digest function to known hex output and confirm it returns nothing for an unreadable path.